The installer names its Start-menu shortcuts and writes their descriptions from its string resources, which are UTF-16. Today the hosted shell-link object offers only the narrow IShellLinkA, and IPersistFile::Save opens the file under a narrow name. Any name or description in a script the ANSI code page lacks is mangled on the way in, and the .lnk file is created under the wrong name. The link object should take and return its fields in UTF-16, as Windows does, and save a shortcut under its exact wide name. Installs in such languages then get correctly named shortcuts.

The shell-link object already stores its fields as std::wstring, but it only implements IShellLinkA and IPersistFile. Every text setter but SetPath goes through setText, which runs the narrow text through hosted::ansiToWide. So the only Unicode the object ever holds is whatever the code page could express. Save builds the .lnk bytes with hosted::writeShellLink and then calls CreateFileA on a narrow path. The name the caller passes to Save is therefore narrowed before the file is created, even though Save receives it wide. The installer is moving to wide resource strings and to IShellLinkW, so both of these narrow paths are where the text gets lost.

I'll add IShellLinkW as a third base and answer IID_IShellLinkW in QueryInterface. IID_IUnknown keeps mapping to the IShellLinkA pointer, so identity doesn't change. The core of setText becomes a version that takes a std::wstring and assigns it directly. The narrow overload converts and forwards to it, and the wide overload just wraps the pointer. Fault injection is keyed by a narrow object string, so the wide path converts with hosted::wideToAnsi only to build that key. Injected failures are named "IShellLinkW::..." so a fault can target either interface. Save opens the file with CreateFileW on the wide name.

SetPath needs more thought, because the narrow setPath resolves the target on disk and records its attributes, times and size, and all the file APIs it uses are narrow. I don't want to duplicate that lookup. So the wide SetPath converts to ANSI and back. If the round trip is exact, it takes the narrow route and gets the same facts as IShellLinkA::SetPath. If it isn't, it stores the wide target as given with every target fact cleared. To make this work, I'll split the narrow SetPath into its injection check and a separate setPath, so the wide call doesn't inject a second time under the narrow name. Converting everything through ANSI would have been simpler, but it defeats the whole point.

The wide GetPath borrows the narrow GetPath to get the HRESULT and the find data, using a throwaway MAX_PATH buffer. It then copies the real wide target itself, or an empty string when the result isn't S_OK. It converts the find data field by field. cFileName is the part of the target after the last backslash or slash, and find_last_of returning npos plus one gives the whole string when there's no separator. nFileSizeHigh and the alternate name stay zero from value-initialisation. The new wide copyOut mirrors the narrow one: it rejects a null buffer or a non-positive cch, and truncates to cch minus one before terminating.

Alongside this, the Windows headers need IShellLinkW, IID_IShellLinkW, WIN32_FIND_DATAW and DeleteFileW. The installer builds shortcut paths wide and deletes them with DeleteFileW. Its logging narrows text only for display. Whether writeShellLink records the strings in the .lnk as Unicode still needs a look. If it doesn't, the file's contents would lose what the object now keeps.

Tests should check several things:
- A description, arguments and icon location in a script outside the code page round-trip exactly through IShellLinkW.
- Saving under such a name creates a file with that exact name.
- A wide SetPath to a representable existing file yields the same attributes and size as the narrow call.
- A non-representable path is kept verbatim with zeroed facts.
- An injected fault on an "IShellLinkW::" method surfaces as its HRESULT.
- QueryInterface for IID_IShellLinkW succeeds and reference counting stays balanced across the interfaces.